The terminal front-end detects from the environment how to draw pictures: kitty graphics, sixel, or plain symbols. Detection can be wrong, for example inside a multiplexer or over ssh, or when a terminal reports less than it supports. Today there is no way to override that choice. I want a host option, --terminal-graphics=kitty|sixel|symbols, with a GLIMT_TERMINAL_GRAPHICS environment variable as the fallback. The command line wins over the environment. Any other value should be rejected with a message that lists the three accepted names, and the option should appear in the usage text.

parseHostOptions walks the arguments that start with "--" and accepts a fixed set of names: display, adapter, drive, keys, shots and time. Anything else fails with "unknown host option". For each option except drive it records a value in a local HostOptions and sets a "...Given" flag. After the loop, the GLIMT_* environment variables fill in only the options whose flag is still false, so the command line takes precedence. Nothing in this path carries a preference for how terminal pictures are drawn. The terminal front-end can therefore only detect the method, and a user stuck with a bad detection has no recourse.

I will follow the existing pattern instead of inventing a new one. I add terminal-graphics to the list of accepted names, parse it in the loop, and track it with a new graphicsGiven flag. Then I consult GLIMT_TERMINAL_GRAPHICS only when that flag is unset. The check belongs in one small helper, parseTerminalGraphics, used by both the flag and the environment variable, so the accepted values and the error text cannot drift apart. The error carries a location prefix: the option text for the command line, or the variable name for the environment. It then says the value "is not one of kitty, sixel, symbols". I keep the value as a plain string in HostOptions.terminalGraphics, with empty meaning "detect". Host options stay independent of front-end types that way, and the runner can turn the string into a GraphicsMethod when it opens the terminal front-end. I would rather not validate the string against the front-end's own parser here, because that would make the options layer depend on the terminal code.

There are a few edge cases. A bad value on the command line fails inside the loop through the same ok path the other options use. A bad environment value returns false at once. Since the variable is skipped whenever the flag was given, a bad environment value is ignored when the command line supplies a good one. An empty value from "--terminal-graphics=" is rejected, which seems right, because omitting the option already means "detect". The usage text gains a line that names the environment variable, like its neighbours.

Elsewhere, HostOptions needs the new field, and the runner that chooses a front-end should pass the value on as the terminal front-end's graphics method. A test should pin down the following:
- the flag alone sets the method;
- the environment alone sets it;
- the flag beats the environment;
- neither leaves the field empty;
- an unknown value from either source fails with an error containing "kitty, sixel, symbols".